Tests that read recorded feed replies from tests/data/feeds only find them if the STOCKAT_SOURCE_DIR environment variable is set (as when run through ctest) or the working folder is the source root. Run any other way, they fail to load fixtures. Fixture lookup should work wherever the test binary is launched from.

Right now Fixture reads STOCKAT_SOURCE_DIR from the environment with std::getenv, and if it is missing it falls back to ".", so the path resolves against whatever the working directory happens to be. Running the binary directly from a build folder or an IDE then yields an empty stream, and EXPECT_TRUE(in) fails. Another helper, SourceDir, has the same environment check but falls back to walking up three parents from __FILE__, which breaks if the file moves or the compiler records relative paths.

I want the source root fixed when the tests are built, so both helpers use a compile-time STOCKAT_SOURCE_DIR and drop the getenv branches. The build setup has to define that macro as a string literal for each test target, probably from the project's source directory, and I need to check that every target using these helpers gets it. A good test is to launch the binary from an unrelated folder and confirm the fixtures still load.